When files are left in place after moving duplicates to the Trash, the summary sheet does not cope with many files or long paths. The reasons and names run together, and the sheet can grow past the results window and squeeze its three figures. The summary should show each reason with its files listed beneath it, one per line. A name that is too long should be shortened in the middle so its end still shows. Files beyond a limit should be counted rather than listed, and whatever does not fit should scroll inside the results.

Two related fixes are also needed. The toolbar's Back button must close an open summary. The way-back question's "don't show again" box must always reflect the current setting.

Today the Trash summary's content widget sits directly in the sheet's outer layout, and the problems with removal go into one wrapping label, lblRemovalProblems. The sheet's height follows its content. With a few dozen files and deep folder paths, the sheet grows past the bottom of the results view. Its layout also gives way, so the figure labels for count, size and unique files can end up shorter than their size hints. A path with no break points either forces the width out or wraps badly, so the file name at its end is the part the user is least likely to see.

I plan to put the summary's content in a frameless QScrollArea. Its horizontal bar stays off and it is widget-resizable. The sheet then keeps a bounded height and scrolls whatever does not fit. The left-in-place files move into their own box, boxLeftInPlace. There each reason gets a line, and under it each file gets an ElidingLabel, indented, that elides in the middle. The start and the end both survive, and wholeText() still gives the full path for anyone checking what is named. I considered a cap on the label's line count and plain truncation at the end instead, but that hides exactly the distinguishing suffix. Making the sheet wider only delays the problem.

A sheet that lists every file would still be long, so I limit it. Only the first five reasons are shown, with at most eight names under each, and the rest are summed in one "more" line. That line's text comes from a single function, so the test can compare against it without hard-coding wording. The edge cases follow from the limits. One file with one reason shows no "more" line. Twenty files under one reason show eight names and twelve more. Twenty files under four reasons, five each, are all named but need scrolling at a short window height. Forty files spread over seven reasons leave the last two reasons out, naming thirty and counting ten.

Two more problems sit on the same path. The toolbar's Back is wired straight to backToMainWindow, so an open summary, for either the folder or the Photos library case, stays over the main window. I'll connect it to a new backFromToolbar that ends any open summary sheet first and clears isAllTrashed. The way-back question also keeps whatever state its checkbox had last time. If the setting was turned off in Preferences or by Reset to Defaults since then, the box shows up ticked, and pressing OK would quietly turn the setting back on. backToMainWindow should untick the box before it begins the sheet.

Elsewhere, the hostile-text test reads lblRemovalProblems and now has to walk the labels in boxLeftInPlace, reading shortened ones whole. The grid caption test probably needs to read wholeText() too, if the card names become eliding labels.

The new tests pin these down. For each case of window height, file count and reason count, the summary test checks that:
- every figure is at least its size hint tall;
- the named labels equal the expected count and each one's whole text is one of the paths;
- each shown text is either whole or contains "…" and ends with the file's "_IMG_" tail;
- no file's label reaches past the box's right edge;
- the "more" line appears exactly when expected, and the scroll bar's maximum is positive exactly when scrolling is expected;
- the sheet's frame stays between the view's top and the results' bottom bar.

A second test loops cancel, OK and OK with the setting reset each time and expects the box to start unticked. A third clicks Back with each summary open and expects the summary closed, the question open, and no return to the main view after Cancel.